When korvex writes a result aside and then moves it into place, it always replaces whatever now has the output's name. It does this even without -y (--overwrite). So another run or program that created that name meanwhile loses its file silently. Without overwrite, korvex should refuse and drop its own result with a clear error.

Right now commit() calls replaceTarget() under InterruptsHeld. On POSIX that renames the aside file over the target, and on Windows it calls renameOpenFile with replace set to true. Both replace any file at the name unconditionally. The check for an existing target happens when the file is created, not at the end, so a file that appears while we write is clobbered. I'll turn the step into nameTarget(replace) returning bool and carry the overwrite flag into OutputFile, with the constructor default false.

Without replace, POSIX should link the unnamed file, or link the hidden named one, so an existing name fails with EEXIST instead of being renamed over. Windows passes replace through and treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as false. On false, commit sets targetExisted_ so failureNote reads right, then throws ToolError(kExitInput) suggesting -y. The overwrite flag must also reach the PosixOutputFile and WindowsOutputFile constructors, and the header comments need updating. A test should race two runs on one new name: one wins whole, the other fails and leaves no aside file behind. With -y, the existing file is replaced.